The draw panel header does not match the project's formatting conventions. One include is out of alphabetical order, and the trailing comments on the background and auto-redraw declarations do not line up with their neighbour. It should be tidied so that automated format checks pass and future changes produce clean diffs.

Right now the header includes "runtime/picture/picture.h" after the two draw_panel includes. That breaks the sorted order the formatter expects, since "picture" sorts before "units". The trailing comments on BackgroundChanged and AutoRedrawChanged are padded to a shorter column than the one on BackgroundPictureChanged, so the three comments in that group are misaligned. My guess is that the BackgroundPictureChanged declaration was added later with a longer name and nobody reflowed the comments around it.

I'll move the picture include into its sorted slot within the runtime block and widen the padding so all three comments start at the same column as the longest line. This is purely cosmetic. The set of includes stays the same, and the declarations and their wording stay the same, so nothing else should need to change and no behaviour test is relevant. The meaningful check is that the formatter reports the header as clean and that it still compiles.